A few spots in the test sources do not match the project's automatic formatter. In the exact-extraction failure test, one long `rows.push_back` call overruns the column limit and two trailing comments are aligned differently. In another test helper, a wrapped `list.push_back` initializer has the same problem. Running the formatter currently rewrites these lines. They should already be in formatter-clean layout, with no change in behaviour.

The "corner threshold is no number" row in `CoreFailuresLeaveTheOutputsUnchanged` is a single `rows.push_back` statement that is longer than the column limit. The formatter wants the opening parenthesis left on the first line and the whole brace initializer moved to a continuation line. In the loop that fills `c.fl`, the `// y = 4.5` comment is aligned differently from the `// x = 4` comment on the next line. Trailing-comment alignment wants both comments in the same column, so the first one needs more padding. The quad list in `twisted_tube` has the same shape as the long `rows.push_back`: its initializer is currently split across two lines in the middle, and the formatter prefers breaking right after `push_back(` and keeping the four indices together.

I could split the long strings or rename variables instead, but that would only fight the tool. Applying exactly what it emits keeps future runs quiet. Nothing semantic changes: same values, same order, same comments. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further diffs on these files.